The price-comparison right-click test spells out the whole path by hand. It runs each entry, then compares the opened records against long expected addresses that carry the trailing line break and the new-window target. This duplicates what the other end-to-end preset tests are moving toward. It hides what matters, which is which address each entry opens. It also never checks that the program exits cleanly.

Right now the test adds the two presets, saves, and calls test::RightClick once per entry. It keeps the results as first and second, then compares Opened(...) against a one-element vector of test::Record. Each expected address is split over two string pieces and ends in "\r\n", with "_blank" as the target. The exit code is never captured, so a crash that still leaves a record would slip by. The shared fixture is getting a helper, ExpectOpened(menuText, click, address). It right-clicks the entry, asserts an exit code of 0, and expects exactly one open of that address in a new window, adding the line break itself. I'll call it for each entry with the bare address on one line, and keep the ClickOn("MenuExtTextSelect", u"日本 語&x") page data unchanged.

The test should still pin down the encodings. The first entry's query in the expected kakaku.com URL is percent-encoded from multi-byte values, not UTF-8, while the bestgate one is UTF-8. Both must turn the space into "+" and "&" into "%26", so the expected strings stay byte for byte the same apart from the dropped "\r\n". EXPECT_TRUE(NothingStarted()) stays at the end. The helper is static and asserts inside, so a failed exit-code check aborts only that helper call. The second entry still gets checked.